"go mate n" over UCI can search with no end when no such mate exists, for example "go mate 1" from the start position, so no bestmove ever comes. The engine should look for the mate, play it if found, and otherwise give up and answer bestmove in reasonable time.

Today uciGo only stores the mate count in mateLimit when it sees "mate". That probably lets the search stop once a short enough mate turns up. Nothing bounds the depth, though, and a mate search runs without a clock. When there is no mate, nothing ends it. A mate in n takes 2n − 1 plies, so the search has a natural ceiling. I will set maxDepth to 2n + 3, which leaves a few extra plies so reductions and extensions can settle. For n of 30 or more I use 64 instead, which keeps the doubling from getting out of hand.

I take the minimum with the current maxDepth. "depth" is parsed before "mate", so an explicit smaller depth still wins. Tests should check that "go mate 2" in the queen-and-rook position plays b2b8, and that "go mate 1" from the start position still returns a bestmove within the test's timeout.